The MySQL dialect (for MariaDB) and the Postgres dialect each carry their own CREATE, ALTER and DROP SEQUENCE code, and the two are copies that differ only in how they spell "no cycle". The base dialect turns sequence work into by-hand notes. Sequence handling should live in one shared place, so that an engine only states its own spelling.

Today SqlDialect::CreateSequence emits a ByHand statement saying the engine has no sequence. AlterSequence and DropSequence on the base class fall back to that same path. MySqlDialect and PostgresDialect both override all three methods with identical bodies. They differ only in the noCycle text they pass to the shared SequenceOptions helper: "NOCYCLE" for MariaDB and "NO CYCLE" for Postgres. Even the LosesData message on DROP SEQUENCE IF EXISTS is the same. I'll move those bodies into the base class, because the standard spelling is what they are. A virtual NoCycle() defaults to "NO CYCLE", and MySqlDialect overrides it with "NOCYCLE". I chose a hook over keeping three overrides per engine because the cycle keyword is the only real difference between them.

SequenceOptions can then become file-local, and its declaration leaves the header. Callers elsewhere still need a look before I drop that declaration. One side effect is that a dialect without sequences now emits real SQL instead of a by-hand note. That seems fine for MySQL, since its comment says no sequences are ever read from it, but other dialects need checking. Tests should pin down the "NOCYCLE" and "NO CYCLE" output for each engine. They should also check that an ALTER with no differing options returns nothing, and that DROP is still flagged as losing data.